Today the drawings and the contact sheet that ombre-detect writes show every box in the CSV. With a low --threshold they fill up with noise. Users want a separate least score for the pictures, so the drawings show only the boxes a user would keep while the CSV still records every box down to --threshold.

At present searchPhoto hands the full boxes and found lists to drawDetections and the full boxes to detectionThumbnail. So the pictures always mirror the CSV rows, and those rows are cut only by the scan threshold. The runDetectJob header comment only says it writes the drawings and sheet that options ask for. I mean to add a drawThreshold option with a default of 0, read through the same finite-number parsing that --threshold uses now. A filter then keeps boxes and found paired, and the drawing and the thumbnail use the filtered pair while the rows and the people count keep everything. The comment on runDetectJob needs to say that the pictures show boxes from options.drawThreshold up.

A draw threshold below --threshold changes nothing, because those boxes were never found. The check is score >= least, so a box exactly at the draw threshold is drawn. A test should show four things. First, --threshold -1e9 alone keeps negative-score rows but leaves the pictures the same as a default run. Second, --draw-threshold -1e9 alone changes nothing. Third, with both set low, the pictures change. Fourth, non-numeric or infinite values exit with code 2.